The responsibility-panel tests look up controls with raw `findChild` calls. When an object name is wrong or a control gets renamed, they crash on a null pointer or fail in ways that are hard to read. The tests should use the suite's shared way of finding a control by name. That keeps them in line with the other screen tests and makes a missing control show up clearly.

The Church fixture's accessors `grid()`, `resp()`, `start()`, `end()` and `click()` each call `panel.findChild<T*>` with an object name. If the lookup returns null, the next call such as `setDate`, or `QTest::mouseClick`, gets a null pointer and there is no message saying which name was missing. The other test files are moving off generated `ui_*.h` pointers and raw lookups onto `test::control<T>(parent, name)`, a shared helper that takes the parent widget first. I'll switch these five accessors to it, passing `&panel`, so every screen test looks up controls the same way. Whatever checks the helper does on a failed lookup then apply here too.

The object names stay exactly as they are, including the existing spelling `vsfgChurchResponsibilites`, since the panel defines them that way. `click` still takes a `const char*`. I need to check that the helper accepts one, probably through `QString` conversion as the login tests rely on. The existing tests need no new assertions. They should just keep passing, which shows every name still resolves.